The printer's port setting offers a network port and a device port, but the port factory makes nothing for settings 10 and 11. A job set to either cannot print. Both settings should produce a working port of their own kind, and only settings past them should be refused.

Today MakeOutputPort hands back a port only up to setting 9, which is the file port. It returns nullptr for -1 and for 10, and the test pins 10 as the first refused value. The driver's CreatePort also takes just the setting number and the DOCINFOW, so it could not pass a network host and port or a device path even if a port existed. I give setting 10 a NetworkPort and setting 11 a DevicePort. CreatePort then takes the whole PrinterSettings so it can set a NetworkAddress from networkHost and networkPort, or set devicePath as the target. Hiding those values behind the setting number would not work, because they are stored per printer.

The factory test should check that 10 gives a NetworkPort and 11 a DevicePort, and that 12 is now the first value refused. The checks for -1 and for a new port starting Idle stay as they are. The job code is changing alongside this to count failed pages, and that needs its own tests.